Request paths such as /session/<id>/pause and /listen/<id> carry the full studio id, and anyone holding that id can listen. Logs should show only its first 8 characters, as they already do elsewhere. Other paths logged from the request line should have a length cap.

Today `loggableStudioId` trims a bare studio id to its first 8 characters. Nothing does the same for a request path, so logging the path prints the whole id. The id is always the second segment, after /session/ or /listen/. I'll add `loggablePath`, which returns a `std::string` and reuses `loggableStudioId`. It rebuilds the path as the prefix, the 8-character stem, "..." and the rest of the path from the next slash, if there is one. I don't want a general pattern match, because only these two prefixes carry an id. The header has to declare the function and include <string>. Whoever logs paths probably needs to switch over to it, and that still needs a look.

Some cases fall back to the raw path cut to 200 characters. One is an id of 8 characters or fewer, where there is nothing to hide and adding "..." would only mislead. Another is the literal segment "control-token", which is a route name, not an id. The third is any path with neither prefix. A test should check that "/session/<long id>/pause" becomes "/session/0f8e7d6c.../pause". It should also check that "/listen/<long id>" with no trailing slash ends at the "...". Short ids, "/session/control-token" and a long unrelated path should keep the fallback behaviour.